Game files and save-folder files are opened by handing a name string to the file layer, even after the file guard has judged that name. Opening a save-folder file should open exactly the file the guard approved, so callers holding a judged path can open it directly.

`CFile::open(const char*)` closes any open handle and treats a null path as failure, returning true. It then calls `platform::openFile` on the raw string and builds `handle_` from the stream. Callers such as the video tags and `CPackFile` now get a `platform::CGuardedPath` from `CFileGuard`. If they passed `relative().c_str()` back in, the name would be resolved a second time, and a link inside the save folder could lead somewhere other than the file that was judged. I add an overload that takes the guarded path. If the path is not in the save folder, it falls back to the string `open` on `relative()`, so game files behave as they do today. Otherwise it opens through the `platform::openFile` overload for guarded paths.

The handle setup moves into a shared `adopt(stream, path)` so both routes keep the same null-stream failure. For save-folder files, the name recorded is built from `folder() + "/" + relative()` through `toEnginePath`. `CPackFile` needs a matching overload that skips the packs for save-folder files. A test should check, for example by device and inode, that the file opened is the one judged, and that links pointing out of the save folder are never followed.